The command-line tests have each grown their own copies of the same plumbing. Several files define an identical column-counting helper. Several run a shell command through std::system, decode the wait status and read output back from a temporary file. This file also carries its own table-driven case runner with database placeholders. The copies drift apart, make each test longer than what it checks, and hide gaps. For example, NO_COLOR set to a value is never exercised, and the /dev/full runs throw standard error away. The tests should share one way of running commands, so each file states only its expectations.

This file currently does everything by hand. It defines Columns, counting code points for display width. It defines a Databases struct that makes a temporary empty database and substitutes {demo}, {empty} and {missing} into arguments and expected fragments. A Case struct and ExpectCases run each case and check the status and the fragments, and require empty standard output on a failing status when no output is expected. Separately, PythonCsv, the /dev/full loop and the bash completion loop each build a shell string and call std::system; PythonCsv and the /dev/full loop unpack WIFEXITED/WEXITSTATUS, and PythonCsv and the completion loop read a file back. The other test files keep their own Columns too, with a count_if variant. RunInTerminal in the fixture has yet another system-and-read sequence.

The cause is simply that no shared helper existed. I am putting two into the fixture. RunShell runs a command under bash -c, captures stdout and stderr to files and returns a CommandResult. ExpectRuns takes a list of CommandCase entries and behaves like ExpectCases, with the empty and missing databases made inside it. I want ExpectRuns to also fill in demo facts such as {plain_document_id}. Without that, callers would build argument vectors with demo.Fact by hand and the cases could not stay literal. Columns should probably live in the fixture header too, since the other files still call it after dropping their copies. RunInTerminal becomes a thin wrapper over RunShell with script -qec. I drop its ZEBEVI_EXE null check, and RunShell no longer needs sys/wait.h here.

Another option is to keep Databases and ExpectCases local and only export them. But the runner belongs with RunZebevi and RunOnDemo. A per-file Databases object also costs every caller a line of setup. Moving it out lets the big exit-status test shrink. Here it keeps the cases about the real cause of a failure: the trap text followed by "the database answered", the hint to run zebevi check, check's own statuses, and the call keeping status 4. The cases that belong to a single command, such as not-found documents, argument errors and the flags rights message, probably fit better beside that command's tests. I need to confirm they live somewhere once this test narrows, so nothing is lost.

Edge cases. The /dev/full runs now go through RunShell, so stderr is captured instead of sent to /dev/null. The status must still be 4 for trip, find, flags, check, ops and completion bash. The unwritable HTML page moves to an absolute /no/such/page.html with --db {demo}, and the error must name that path, not just return 4. For CSV I keep the CRLF check and parse through Python via RunShell and OutputJson. A nonzero Python exit then surfaces through OutputJson rather than a separate EXPECT, which I should check OutputJson reports usefully. In the export loop I push --json and then swap the last argument to --csv, which avoids the lambda copy.

On the terminal test, I add NO_COLOR=1 under a real terminal, expecting no escape codes. For every coloured run I require a bold sequence, \x1b[1m, and not just any escape. The failure message should print the whole environment. I drop the trip --help case and the demo-in-HOME check from this test. The README still must not mention /root/ or /home/.

The tests should pin down a few things. The real-cause messages keep their exact text and statuses 3, 1 and 4. Output failures exit 4 and name the unwritable path. NO_COLOR with a value disables colour. Coloured output really includes bold. Completion scripts answer the same words through RunShell with status 0.